When a work folder is refused only because one of its ACLs could not be read, the refusal still says "쓰기를 허용하는 것: 읽을 수 없는 기본 ACL (…)". That claims the unreadable ACL is what grants the write, but what it grants is unknown. Such a refusal should instead say what could not be checked, for example "확인할 수 없는 것: 기본 ACL (…)", and still give the commands that take the folder back. Folders below the work folder are now refused like the work folder. Their refusals need the same owner-only undo commands the work folder gets, not the milder one meant for folders above it.

Today `grants_and_undo` joins every grant's `what` after " — 쓰기를 허용하는 것: ", then appends the undo commands. For an ACL that could not be read, `_unreadable` builds `what` as "읽을 수 없는 " plus "기본" or "접근" plus " ACL (reason)". It also sets `folder_unreadable`, and when that flag is set it picks `Undo::mode_bits`. So a folder refused for nothing more than an unreadable ACL ends up listed as if that ACL were what lets others write. The caller already tells this case apart: it picks "작업 폴더 위의 폴더를 읽을 수 없음" when `only_unreadable` holds. Only the tail of the line still makes the wrong claim.

I don't want to rewrite the whole message. I'll keep both wordings on each `WriteGrant`. `_unreadable` will build the short "기본 ACL (…)" / "접근 ACL (…)" part once, use it in `what` as before, and also store it in a new `unchecked` field. The field is filled only when `folder_unreadable` is set and stays empty otherwise. In `grants_and_undo` I'll compute `only_unreadable(grants)` once. When it holds, I'll join `unchecked` instead of `what` and switch the label to " — 확인할 수 없는 것: ". Putting a different prefix on `what` at each call site would also work, but the grant itself knows which ACL it was and why, so carrying it there is simpler.

Mixed cases need care. If any grant is a real one, `only_unreadable` is false and every grant is shown by `what`, including the unreadable one with its "읽을 수 없는" wording. That is right, because the write really is granted by something known. The `unchecked` strings are read only when every grant is unreadable, so the empty ones never show. I still need to check whether `only_unreadable` returns false for an empty vector. Callers probably skip `grants_and_undo` when there are no grants anyway. The undo commands are untouched by this: an unreadable folder still gets `chmod 700` or `chmod go-w`, because of `mode_bits`.

For folders below the work folder, `RefusedFolder` gains `below_work`. The existing test is `refused != RefusedFolder::above`, so a folder below already falls on the owner-only side: `setfacl -b` when an access ACL grants the write, and `chmod 700` rather than `chmod go-w`. That is what I want, since such a folder belongs to the user alone just like the work folder, and nothing beyond it needs to pass through. The name `work_itself` no longer fits, so I'll rename it `kept_private` and reword the comment above the function and in the header to cover a folder below. `mkdir -m 700` stays tied to `removed_work` only.

Tests should pin the unreadable case: the line reads " — 확인할 수 없는 것: 기본 ACL (…) — 되돌리기: chmod …", with no "쓰기를 허용하는 것" and no "읽을 수 없는" in the list. A mixed set should keep the old label and wording. A `below_work` refusal with an access ACL grant should give "setfacl -b …; chmod 700 …", and a folder above with the same grants should still give "chmod go-w".